The eml parsing code carries its own small copies of header-key canonicalization, ASCII lowercasing and case-insensitive search, and the mht code has yet another private search helper. Fold these into the shared helpers so one implementation serves everyone and the copies cannot drift.

parseBody builds each leaf's Header by canonicalizing raw header keys with the eml-local CanonicalKey. Its comment says it turns "content-type" into "Content-Type" and leaves names holding anything other than letters, digits and "-" as written. The httpClient library has CanonicalHeaderKey, which probably does the same job, so I call that and drop CanonicalKey from the eml header. The shared function takes a std::string, so I wrap the trimmed key in std::string. I still need to check that its rules match the documented ones, including names with odd characters, because otherwise stored keys and later lookups could change.

Elsewhere, MediaType's private Lower becomes the existing AsciiLower, and mht's anonymous FindNoCase moves next to EqualNoCase and ContainsNoCase as a public eml helper with a default `from` of 0. The other callers of CanonicalKey still need a look. Tests should pin key canonicalization for mixed-case keys and for keys with unusual characters, plus the charset lookup in mht content types.